A scanned drawing or specification stored as a sound PDF with no text layer gets no distinct treatment from the content indexer: it is not told apart from a file that is merely empty. Such scans should not count as failures. They should be reported separately so maintainers know which documents hold no searchable text, and they should still be found by their description. They should be read only once, so a later run has nothing to do. Separately, the endless-PDF test should also accept the reader's own time-limit message, not only the deadline's.

I want the indexer to report a textless but sound PDF separately from failures. The test suite builds PDFs by hand in the kit. EndlessPdf wrote its own object table and cross-reference, and I am moving that into shared helpers, PdfOfObjects and PdfOfPages, with the include of ExtractTestFiles.h. That makes TextlessPdf a one-liner: a page that only draws a line and a filled rectangle, with no text operators. LoopingPdf uses PdfOfPages with a second argument, "2 0 R", for a page tree that holds itself. I declare both in the kit header.

The new test indexes once and checks it is up to date. It then stores the textless PDF over ZQ8700技术条件.pdf and moves its FileDate in the PDM table to 2026-12-08 09:00:00 so the file counts as changed. It then asserts several things. The run is still upToDate, so nothing lands in failures. report.withoutText lists exactly "Documents ZQ8700/ZQ8700/A/ZQ8700技术条件.pdf". The words of the old text, 氟橡胶密封圈, no longer find anything. The description 齿轮泵技术条件 still finds the file. A second Index() has writes equal to 0. That last check matters: if a textless result were stored like an empty extraction and then retried, every run would redo the scan. So the outcome has to be recorded as final for that file date.

I chose to report these files on their own and not as failures, because the file is not broken. A failure would also make upToDate false and keep the old text. Dropping the old text is right here: the file really changed, and what it says now is nothing readable.

In the failures test the endless PDF used to have to fail with "提取超时", the deadline message. The reader probably has its own time limit as well, and depending on timing it can stop just before the deadline with "提取超过时间限制". So I accept either message, with a comment saying why. The other two failures, the count of 3 and unchanged at 22 stay as they are. The header note for EndlessPdf now says "seconds to minutes", since how long the drawings take varies.